The fiscal program's registers area, starting with the persons register (the "Cadastro de Pessoas" screen with its dependents tab), has no commands reaching the main window's menus. Users cannot open those screens from the menus even though the screens exist. The register screens need to be wired in at startup, and the startup comment should point to where command screens and main-window dialogs really live.

Today main() fills in the startup hooks: menu access ids, new-company defaults and a lambda that builds TfmFiscal. It then calls RegisterFrameworkScreens() before building the shared forms. The comment above that code says each area adds its screens as rows of FiscalCommandTable::Instance(), but it points to fiscal/core/uilPluginFile.h and fmFiscal.h. I believe those headers are no longer where the command table and fiscalMainScreens() are. No area besides the framework adds anything here, so the registers screens, such as TDlgCadRepresentante, never get into the table and the menus cannot open them.

I extend the pattern the comment already describes into one Register...Commands() function per area, called from main(). I am not listing each screen here. The registers area will expose RegisterRegistersCommands() from fiscal/registers/RegistersCommands.h, and I call it right after RegisterFrameworkScreens(). That way the rows exist before the main window or the shared forms are created. I still need to check what that function inserts and whether its ids line up with menuAccessIds(). I also fix the comment so it names FiscalCommandModule.h and FiscalMainWindow.h. A test should confirm that after startup the table has a row for the persons screen and that its menu item opens it.